In the package check report, choosing a finding scrolls the map to its point, but nothing on the map shows which spot is meant, and the user has to double-click or press Return first. Choosing a finding should clearly mark its point on the map. The mark should go away when a finding without a point is chosen or the report closes.

Today PackageCheckDialog only reacts to itemActivated, calling a showPoint callback that goes to Viewer::ShowMapPoint. That scrolls the map, but no mark is drawn, so on a busy map the spot stays ambiguous. I want a small overlay that draws a ring with a cross through it over one map point. It is drawn with a fixed pixel radius so it keeps the same size at every zoom, and it draws nothing while it holds no point. Its Paint maps the point through ViewGeometry::MapToClient. Antialiasing is turned off so the ring's pixels come out exactly in the marker colour, which a test can then read back. Painting goes inside save and restore so the painter's state is left as it was.

The viewer owns the marker, and MarkMapPoint sets it, centres the view on the point and invalidates the map. If the point has not changed, it returns early. The dialog's callback type becomes an optional point, so it can also clear the mark. I'll also hook it to currentItemChanged, which lets simply selecting an item mark it, and to finished, so closing the dialog clears the mark. The test should check that selecting a stray pixel sets markedPoint and that the grabbed pixel at one radius from the centre has the marker colour. After the dialog closes, the mark should be gone and that pixel should no longer be that colour.